The activity log is a bag of globals today. Every caller appends to a shared pending string, and the flush reads a global stock id to build its error note. As a result, only one stock's update can be in flight at a time, and nobody can tell when a record has actually reached the log file. Quote, calculation, mail and sound code are moving to per-stock contexts and asynchronous completion. The log should move with them. Each stock should own its pending text and say which number it reports, and listeners should learn when a record has been written.

Right now AppendLog flushes the global strLogString to the log file in append mode. If the write fails, it adds a FileWriteError note that names the global StockID, then tries exactly once more. EraseLog clears the string, truncates the file, and on failure adds a FileEraseError note and calls AppendLog. AppendNote formats a note followed by kNoteRule. All of these depend on VarDef globals. That is the reason the quote, calc and mail code each reach into strLogString or StockID, and it blocks the per-stock context those callers now take.

I'm turning these into members of an ActivityLog object that owns m_pending. AppendLog and EraseLog now take the number to report as a parameter, so the VarDef include can go. A mailer callback can then write into its own stock's log. I'm folding the duplicated write-then-retry into a two-attempt loop. The note is added only after the first failure, so the second attempt writes the original text plus the note, as before. If both attempts fail, the text stays pending, just as the old code left strLogString uncleared. On success I take the text out with std::exchange and emit appended with exactly the record written. That makes ActivityLog a QObject with a signal, which its header has to declare. ReadLogFile and LogFilePath stay free functions because they don't touch pending state. EraseLog keeps its Notify == 1 message box. Callers also use an add method, which has to be declared alongside these.

The header and every former user of strLogString, AppendLog and AppendNote need updating. That includes code outside the quote, calc, mail and sound files, which I still need to check. Tests should cover four things. An empty pending buffer writes nothing and emits nothing. A successful flush emits once with the full text and leaves the buffer empty. A failing writer produces a note that carries the passed number and keeps the text pending after the second failure. A failed erase routes into AppendLog with the same number.